In glossary mode, a long glossary definition in the search window's definition labels gets cut off, because they follow code mode's height rule, which allows only a limited number of lines. In glossary mode, each definition label should grow downward far enough to show its whole text at its fixed width, and a short text should keep the single designed line.

Right now CODESearch_Change decides codeMode and shows TXTGlossary when it is false. It then looks up the entries and fills Label1 to Label4, and calls fitDefinitionLabel, which applies code mode's height rule in both modes. In glossary mode that rule clips long entries. The lookup body also returns early, for example when the search text is empty. If I appended the glossary sizing at the end of that body, some paths would skip it. So I am moving the lookup into a showEntries(codeMode) helper. Then, in glossary mode only, I fit Label2 and Label4 after the helper returns, whatever path it took. Code mode keeps fitDefinitionLabel untouched. The glossary sizing simply overrides its result afterwards.

The new fitting keeps the label's width and sets its height to heightForWidth at that width, with the designed one line of 345 twips as the minimum, so an empty or short text does not shrink. The header needs the two new declarations. A test should load a glossary entry of several hundred characters and type into the box in glossary mode. It should check that each label's height is at least its heightForWidth, that this is more than five lines' worth, and that a label with a short text stays at 345 twips.